The tests that load the built Tamberlo DLL and the Lumbrel DLL each carry their own copy of the same plumbing: finding the DLL from PROJECT_DIST, loading it, looking up "main", freeing it afterwards, and reading a text answer back from the dispatcher. The two copies have already drifted. They build the Wine path differently, and a failed assertion in the standalone Tamberlo test skips the unload. I want both test files to load modules and query descriptors the same way, with the unload guaranteed, so each new plugin test doesn't start with another hand-copied loader.

Today the Tamberlo tests define a MainEntry typedef and a modulePath that always puts "Z:" in front of PROJECT_DIST (or "dist") and turns every slash into a backslash. The fixture calls LoadLibraryA and GetProcAddress(module, "main") in SetUp and FreeLibrary in TearDown. RefusesAHostAnsweringVersionZero repeats all of that inline. The Lumbrel test has its own modulePath, which adds "Z:" only when the path starts with '/'. So an unset PROJECT_DIST gives "Z:dist\Tamberlo.dll" on one side and a plain relative path on the other. The standalone Tamberlo test also leaks the module if the ASSERT on entry fails, because it returns before reaching FreeLibrary.

I'd rather have one owner for the loaded module than patch both modulePath functions toward each other. I plan to move the path logic, the load, the entry lookup and the unload into a shared loaded_module.h. A LoadedModule object built from the DLL's file name would expose path and entry, offer create(host) to call main, and probably free the library in its destructor. Being a fixture member or a local, it unloads on every exit, including an early return from an ASSERT. That is why TearDown no longer needs to call FreeLibrary, and the standalone test no longer does. The close in TearDown still has to happen while the module is loaded. A member's destructor runs after TearDown, so the order holds. The same header should probably carry dispatchTo and textFrom, so that dispatch and text here become thin wrappers and the "untouched" 64-byte buffer lives in one place.

In SetUp, the message on a failed entry assertion is now module.path. That still reports which DLL path was tried, whether the load or the lookup failed. hostVersionAnswer keeps its reset to 2400 before create and after the version-zero check. The other test gets the same treatment, and its use of entry(refusingHost) becomes module.create(refusingHost). Which path form is correct under Wine is now decided once in the shared header, and that still needs a look there.

Nothing about plugin behaviour changes in this file, so the existing Tamberlo tests are the check. The descriptor opens and closes with opClose answering 1, text queries read back as before, and a host answering version 0 gets a null descriptor. These should all pass unchanged when run under Wine with PROJECT_DIST set.